A matching group that chains across belts has to be found whatever the number of belts it crosses, not only two or three. Levels are now allowed up to 16 belts, so matching needs a test where a group links through every belt of a 16-belt level.

The group search in CheckSamePieces used to recurse once per belt crossing. It is being changed to keep its own stack and still visit pieces in depth-first order, and the existing tests only cover short crossings. I want a test that uses the full depth. Level loading now stops at 16 belts (kMaxBelts), so I build 16 linear belts with their y positions 60 pixels apart, starting at 20. Each belt holds one k1|k2 piece at position 500. A piece is then 60 pixels from the piece on the next belt and 120 from the one two belts away. Since 120 is beyond the 100-pixel reach, the group can only form by passing from each belt to the next.

The expected group is every belt's piece {b, 0} in belt order. That order is exactly what the depth-first walk produces when it starts from Group(0, 0). Checking the order as well as the membership confirms the new walk visits pieces the same way the recursive search did. I keep each path string in a vector, in case AddBelt holds onto the pointer it is given.